When the shell opens an installation whose files are damaged or do not belong together, the behaviour needs to be pinned down end to end. Such files include a corrupted sequence file, another installation's data file, or a sequence file restored from a dump. The shell must refuse before anything writes: the statement must not run, the data file must stay untouched, the exit code must fail, and the message must name the file. A dumped-and-restored sequence file that fits the data should simply open again. A read-only copy taken with a pending write-ahead log should say which file is the problem and what to do.

The library already checks installation files when it opens them, and the sequence-file tests are growing new cases for this. One case is a sequence file that has lost the installation's number, which a stock sqlite3 dump and restore does not keep. It is accepted and given the number back when its sequences fit the data, and refused when it would hand out values already handed out. The refusal for mixed files now names the data file, saying it and the sequence file "are files of two installations". None of this is exercised through the shell program yet, and the guarantee users care about is at that level: the refusal must come before the first write, print the ORA text and fail the exit code.

I'll write one table-driven test. It builds two installations with the same table and sequence, draws the sequence twice into rows in `data`, and keeps an intact copy. Each case starts again from that copy, applies one damage, records the data file's bytes and runs an UPDATE. There are four cases. The first writes 0xff over page 2 of sequences.db, assuming 4096-byte pages, and expects ORA-01578 naming the file. The second puts another installation's zelna.db in place and expects ORA-01122 naming both files. The third restores another installation's sequence file from a dump and expects ORA-01122 saying ZELNA.SQ would hand out 1 again when values up to 2 were handed out. The fourth restores its own file from a dump; that must open and report "2 rows changed.", and afterwards both files must carry the same nonzero user_version. For the refusals I compare only the start of stderr, because the remainder may vary. I also check that stdout is empty, the data file is byte-identical and no zelna.db-wal appeared. That last check is what shows nothing opened the data file for writing.

To read user_version I need the stock-shell helper. It currently lives as a static member of another test fixture, so I'll move it into a shared test header under ora::testing and use it from both files. I won't write a second copy.

The second test covers a copy made while zelna.db's log still holds a commit. I open the file directly with sqlite3, disable autocheckpoint, insert a row, and copy zelna.db, the -wal, sequences.db and the lock file while the connection is open, leaving out the -shm. I assert that the copied log is non-empty so the test really sets up the case it claims to. Then I make the files and folder read-only and expect ORA-01034. The message should name the log, the missing index and the folder, and tell the user to open the installation once with write rights or to copy the folder somewhere writable.

Root ignores file modes, so a read-only folder proves nothing when the suite runs as root. I'll give run() an `unprivileged` flag that prefixes the command with setpriv to uid/gid 65534 with groups cleared, but only when geteuid() is 0. Otherwise the command is unchanged and every existing call keeps working. The unprivileged user also needs to traverse the test root, so I add others' read and execute permission there. At the end I restore owner permissions on the copy, so the cleanup can probably remove it.

I'm checking this through the binary rather than only in library tests because the order of refusal and statement execution, the exit code, and the paths shown relative to the working folder are properties of the shell itself.